When I select a picture and then move to a folder that lists nothing, such as an empty folder or one with only text files, the window caption keeps the old picture's name. The caption should go back to just the application name once the list is emptied.

Today the caption becomes "Lumograph - <name>" through the selection path: the selection-changed connection calls ListViewSelectItem for each selected row. When a new folder is listed, the model is reset and the selection disappears. Probably nothing runs on that reset, though I still need to check whether any other path handles it. In that case the title keeps naming a picture that is no longer in the list. I could clear the caption wherever a folder listing starts. Hooking the model's modelReset signal is tighter, because the caption then follows the list itself no matter which route emptied it. On a reset I set the title to QCoreApplication::applicationName().

For the test, in both cases I list C:\Pics, select item 2, and check that the caption names c.jpg. Then I list C:\Empty, and separately C:\Text, and require ItemCount to be 0 and the caption to be exactly "Lumograph". Looping over both folders repeats the setup so that each case starts from a picture-bearing caption.